Reading rows through the direct protocol client spends too much time in per-value accessors such as _mysql_fetch_value_ptr, which are called once per column of every row. Each call pays for an element-count bounds check and looks up the row's binds twice. I want these accessors cheaper. Behaviour must not change: a column past the row, or no row at all, still yields no value and reads as null.

Today Item fetches the row's TMySqlBinds and rejects i >= b->Items.size(). For a vector of 12-byte TMySqlBind items, size() is the byte distance between end and begin divided by 12, so every value access pays a division. _mysql_fetch_value_ptr makes this worse. It calls Item and then calls Row(row) a second time to reach Buffer. I plan to add a small InRange helper that compares i * sizeof(TMySqlBind) with the byte span of Items. That needs only a multiply and a compare, and the answer stays the same. Item uses the helper, so _mysql_fetch_value_is_null and the other accessors built on it benefit too. _mysql_fetch_value_ptr gets the binds once, checks the range, reads Offset, and returns nullptr when it is 0.

The product is formed in std::size_t from the 32-bit column number. Huge columns such as 0xFFFFFFFF or 0x15555556 must not wrap around to something in range. A 64-bit size_t holds every such product, but this should be checked if 32-bit builds matter. The test should pin down several things. _mysql_fetch_value_ptr must agree with _mysql_fetch_value_arr plus offset. The lengths must be unchanged. Columns just past the row, and the very large ones, must give nullptr and read as null. A null row must give nullptr. This work probably goes alongside the faster row receive in the network layer.